When the far end of the serial line goes away, the program does not notice. A simulated board whose pseudo-terminal closes, an unplugged USB adapter, or a device that refuses writes leaves the line looking open. The program keeps waiting, the process spins a core, and closing the port can stall for seconds while it waits for bytes that will never leave. A break should be detected promptly and reported with a plain cause. The line should then stop behaving as open, and closing should not wait longer than the bytes actually pending need.

Today QtSerialLine listens only to readyRead. Whatever QSerialPort says through errorOccurred is dropped. isOpen() just forwards port_.isOpen(), so after a hang-up the line still claims to be open, sendByte keeps queueing bytes, and nothing wakes the reader to look at lastError(). On a pseudo-terminal whose other end closed, poll keeps reporting the hang-up. The read notifier fires on every turn of the event loop, which is where the wasted core comes from. close() then calls vider(). Its bound is 1000 ms plus the time of bytesToWrite() plus 4096 characters, whatever is really queued. On a dead line that whole bound is spent.

I want to handle errorOccurred, but not every error means the line is gone. A modem-line ioctl refused on a pseudo-terminal and a failed open both arrive through the same signal and leave the line usable. So I keep a small predicate: ResourceError, ReadError and WriteError count as a break, and nothing else does. I also ignore errors while the port is closed or already broken, so the handler runs once. It sets coupee_, records a cause and emits dataArrived, so the reader wakes and notices. The cause text comes from the error kind itself, not from port_.errorString(). That string belongs to the last system call, which is often the older refused ioctl, and would mislead the user.

To stop the spinning, the port has to be closed. Closing it from inside the errorOccurred notification means tearing down the notifier while it is dispatching. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection instead, and check coupee_ again when it runs, in case the line was reopened in between. isOpen() becomes "open and not broken", and sendByte goes through isOpen(), so writes on a broken line are dropped. open() clears coupee_ so a reopened port starts clean. The interface gains a coupee() query. The Talker or whatever drives the exchange probably needs to check it to end a wait with the recorded error, and that still needs a look.

For vider(), I count what is really pending once at the start: Qt's buffer plus, on Unix, the driver queue from TIOCOUTQ. The bound becomes a fixed margin of 500 ms plus twice that count's time on the wire. The margin leaves room for a simulated board on a busy machine that reads its pty a little late. A frozen far end then holds us only about as long as the bytes themselves would take. The waitForBytesWritten loop also checks coupee_, because the wait can deliver the error and a broken line will take nothing more. After a break I return before the TIOCOUTQ loop, and close() skips vider() entirely if the line is already broken.

The test doubles need the same notion. ScriptedSerialLine gets couper(apres), which schedules a hang-up. It is folded into secondsToNextEvent(), and when reached it marks the line broken, drops received bytes, sets an I/O error and emits dataArrived. SimSerialLine gets debrancher() for an unplugged cable. Both report coupee() and apply it in isOpen().

Tests should cover a hang-up during an exchange ending the wait promptly with the break reported rather than a time-out. They should check that bytes sent after the break go nowhere, that reopening clears the broken state, and that non-fatal errors such as an unsupported operation leave the line open. Closing a broken line should not wait on the drain.